The analysis dialog can't really be used without a mouse. Enter does not confirm it, its controls are not wired into the app's keyboard handling, and screen readers get no useful names for them. Keyboard and screen-reader users need it to work like the other dialogs that are getting this support.

Today the AnalysisDialog constructor builds its controls at fixed geometry. The OK and Cancel buttons come last, with Cancel connected to reject. Nothing marks OK as the default button, so Enter does nothing useful. Nothing ties the dialog to the keyboard shortcuts or to the accessible names the rest of the UI is getting. The same work is happening in the history and export dialogs and in MainWindow::build. For consistency I follow their pattern instead of hand-setting accessibleName on each field.

At the end of the constructor, after every child exists, I make `ok` the default button. Then I call KeyboardAccess::bind(this) and ScreenReaderNames::apply(this). The order matters: both helpers probably walk the widget tree, so they must run after every child is created. A test should check three things: Enter activates OK, Escape and Cancel still reject, and each labelled field exposes a non-empty accessible name.